Input device names are cut off at 31 characters, which is too short for sound-server nodes and JACK clients, so similar devices look alike. Recording can also only take a device's first stereo pair. Users with multichannel interfaces need the full names and the ability to record chosen input channels, one or two at a time.

TWaveInTable only offers what the thirteen waveIn calls expose. waveInGetDevCaps fills TWaveInCaps, whose szPname is a fixed array, and waveInOpen always opens a stereo stream on the device's first two channels. So I am adding two virtuals that have base-class defaults. Any binding that cannot do better still works as before, and the capable ones override them. DeviceName by default reads the caps and takes szPname bounded with strnlen, because the field may lack a terminator at full length. It returns an empty string when waveInGetDevCaps fails, which matches the "no device" contract.

waveInOpenChannels by default passes only firstChannel 0 with 2 channels on to waveInOpen and answers MMSYSERR_NOTSUPPORTED for everything else. It does not guess a partial fallback. The header needs the include for string. Tests should check the passthrough, the NOTSUPPORTED result, and that a bad device number gives an empty name.